The virtual actuator's parameter and filter-cutoff getters are supposed to hand out what Python's float() would give. Today a stored value can come back as something else. A float subclass comes back as itself, and the CAN high speed flag, tracked as a bool, may come back as True rather than 1.0. Callers that check types, or compare reprs against hardware readings, then see odd values. Every value these getters return should be an exact float, and a plain float that was stored should come back as that same object. Separately, the configuration file should no longer pull in the state readers, since they have their own concern.

Right now read_rule, get_parameter_value and get_filter_cutoff wrap their results in py::float_(...). That covers mode, setpoint, torque and speed performance, address, the CAN high speed store entry, the local tracked store and the cutoffs. The trouble is that pybind11's py::float_ constructor does not always behave like Python's float(). The shared helper header's own comment says py::float_ passes a subclass instance on as it is. So a float subclass, and possibly something like a bool in the CAN high speed entry, can leak out as whatever the caller stored instead of an exact float. The file's header comment promises values "as the objects stored". For anything that is not exactly a float, that no longer matches the intent, which is float() semantics.

The helper header now has pyglue::float_of. It returns an exact float untouched through a borrow, and otherwise calls PyNumber_Float. I'll use that everywhere in this file in place of py::float_. That gives two things: a stored exact float comes back as the same object with no double round trip, and anything else goes through the real float() conversion, including __float__ and error raising. The catalogue code has its own local to_float doing the same PyNumber_Float call, and it is moving onto float_of too. Another getter, get_sim_time_step_s, switches as well. I won't write yet another local helper here, because one shared definition keeps the behaviour uniform.

There are a few edge cases. The address case still returns nan_of(module) when _address is None, and only converts when it isn't. If _address is a non-numeric object, float_of raises just as float() would, and that is acceptable. In get_filter_cutoff the wrapper value is only converted after _is_nan says it is not NaN. The fallback store lookup converts unconditionally, like before. Enum .value attributes that are ints become exact floats, which is what we want. I should also update the file's opening comment so it describes float() semantics accurately.

The state readers have moved into a concern of their own. The module header now lists state_readers.cpp and declares define_state_readers beside the other define_* functions, and the module body calls each define_*. So this file has to drop its local forward declaration, and define_configuration must stop calling define_state_readers. Otherwise the readers would be registered twice. I still need to check that the module body actually calls define_state_readers. If it does not, get_info and the other readers would silently vanish from the class, and the documented member order is built there too.

Nothing else in this file needs to change. The setters and the parameter_paths logic stay as they are.

Tests should pin down a few things. get_parameter_value on a tracked float returns the identical object. A tracked float subclass instance comes back with type exactly float. The CAN high speed value set through set_can_high_speed reads back as an exact float. A None address gives NaN. A cutoff reported by the wrapper comes back as an exact float. Finally, the class still exposes the state readers exactly once, in their documented position.